The upload benchmark times only verifying a full-size file through the server, against a bare libpq client and a single psql statement. Verifying now sends its rows pipelined, while importing still sends one row at a time, and neither of these is measured. I want the run to also time a full-size import through the server and the database layer's pipelined verify on its own, without HTTP and with connecting timed apart. The summary should show these times and their ratios, so we can see where an upload's time goes.

Today the benchmark builds one multipart body of exactly kBodySize bytes, with about 330 rows all dated 2023-05-10. VerifyUpload posts it to the ImportCSV page and looks for "All rows have been verified and are Ok". Beside that, it times (a) libpq making the prepared CALLs one after another and (b) one psql statement calling the procedure per row. The summary prints the server, (a) and (b), plus ratios. The server's verify path now goes through TCDB::VerifyResults, which sends every call without waiting for each verdict. Import still calls InsertResult row by row, because inserts last and a broken connection must not leave rows recorded without the tester knowing. So the benchmark should measure both paths, and it should also separate the database layer's own cost from HTTP and session overhead.

For the server import, I turn VerifyUpload into a Send that takes an import flag. The flag picks the URL with i=1, the body, and the success text "All rows have been imported successfully". The failure message becomes neutral: "not every row passed". The import cannot reuse the verify rows. They all share one date, so they would probably clash with each other as the same execution, and once imported they persist, so every later iteration would fail. I give import rows their own dates, one day per row starting at 1980-01-01, computed with chrono calendar arithmetic. I also add kFirstImportDate and kLastImportDate, with the last set to 1982-12-31, which leaves far more days than the file has rows. Each date still takes ten characters like "2023-05-10", so the filling logic in MakeUpload still lands the body on exactly kBodySize bytes. MakeUpload and ValidRow gain an import flag, and TheImport holds the second body.

Cleaning up needs a DELETE of tcdb.results between those two dates. The demo tester probably should not be able to delete, so the delete uses QUORAX_TEST_ADMIN_DSN. When that variable is unset, the import benchmark skips with a message instead of leaving rows behind. I remove the rows before every upload, which also covers a run that aborted halfway, and once more after the loop. The delete happens before Send starts its clock, so it stays out of the timed figure. ImportedRowsRemoved needs the PgConn and PgResult wrappers, so I declare it ahead of the benchmark and define it after them.

For (c), I include tcdb/tcdb.h and build ResultRows from the verify rows through kResultColumns. Then I connect a TCDB as the demo tester, call VerifyResults, and disconnect. I take timestamps around the call itself so that "calls" can be reported apart from connecting and closing. Building the rows falls in the set-up share, which is fine. The iteration fails unless every code is 0, and GetErrorString goes into the message.

Three new tallies hold the import time and the (c) total and calls. The summary labels the server line as pipelined and adds an import line with its row and byte counts. It adds a (c) line and two ratios: server import against (b), and (c) calls only against (b). Both new benchmarks are registered with manual time in milliseconds, like the others. The comment in main no longer says "three" measurements, since random interleaving now covers five.

What the run must pin down is that every verify iteration verifies every row and every import iteration imports every row. A skip must name the reason, whether that is a missing admin DSN, a refused login or a failed row. After the run, no row dated in the import range should remain.